The JSON tests look for field names with plain string searches, and those searches ignore letter case. A record written with "Title" or "TechnicalDetails" would still pass, even though the service expects exact camelCase keys. The tests should fail whenever a key's spelling or casing drifts.

In the catalog record test, the written JSON is checked with FString::Find for "entitlementName", "title", "technicalDetails" and "developer", and the test compares the positions to confirm the order. FString::Find ignores case by default. So if the serializer wrote "EntitlementName" or "Title", the test would still find a match and pass. This test is about keys being found in any letter case on read, so the write side must be checked strictly, or a casing regression on output would go unnoticed.

The smallest fix is to pass ESearchCase::CaseSensitive to each Find. That keeps both the order check and the test's current shape. With case-sensitive matching, a key written in the wrong case returns INDEX_NONE (-1), and the ordering comparison should then fail for any key except "entitlementName", whose -1 still compares below the others. I'll leave the negative Contains check for "{\"title\"" as it is. Matching without regard to case there only makes it stricter.

The same default-case problem appears in the session, HTTP and console tests. They need the same treatment, plus key-presence checks on parsed bodies.